On the note list form, the row of editing buttons does not fit in a 1200-pixel-wide window, so the last button is cut off and cannot be reached. All buttons in the row need to stay fully visible at that width so users can use every action.

In TBaseDataForm::buildButtons the buttons are placed in m_buttonLayout, a QHBoxLayout on EditBtnsPanel. Its margins are set to zero on the sides and 2 on top, but its spacing is never set, so the gap between buttons comes from the style. The note list puts fourteen buttons in this row, and with the style's wider default gaps the total width goes past a 1200-pixel window, so the rightmost button is clipped. The simplest fix is to give the layout a fixed, small spacing of 3 pixels. Shrinking icons, dropping buttons or wrapping the row would change how the panel looks and acts on every form.

This touches every form built by buildButtons, not just the note list. Forms with fewer buttons will only look a little tighter, which is probably fine, though it is worth a quick look at a couple of other forms. A test or manual check should open the note list at 1200 pixels wide and confirm that the last button's geometry lies fully inside the panel.